The per-kind grading tests still grade a question by calling the old one-slot grading entry. The program no longer grades that way. The grade button now starts the work and returns while grading is still under way. The program copies a question's row out of ShiTi, grades it in its own context, and stores only the Score and Detail back. These tests can therefore pass while the real path is broken. They should grade Windows, Word, Excel and PowerPoint questions exactly as the program does, and still show that a kind with no grader leaves the row alone.

Today each GradeByKind test fills a ShiTi row and calls gradeQuestion(slot). It then checks Score, Detail and, except in the Windows test, the office's openedPaths. The last test also uses gradeQuestion's boolean result. A kind of "F" returns false and leaves the row untouched, and so do slots 0 and 101. The UntouchedQuestions test relies on grading::gradeQuestion in the same way.

The problem is that gradeQuestion is not how the program grades any more. The row tests now work through questionRow, programContext, gradeRow and storeGrading rather than through the old gradeRow-by-slot and gradeSlot adapters. The window's grade button now returns with the grading still running. A test that goes through a separate slot-based entry checks that entry, not the path a student's grade takes. I want the by-kind tests to build the row, the context and the store-back the way the program does. Only then do their scores and details mean something.

I could repeat the copy-out, grade and store-back in every test. Several files need the same steps, though: this one and the untouched-questions test at least. So I will put one shared helper in the grading test support header, grading_fixtures, that grades a slot like the program. It returns whether a grader exists for the row's kind, and both test files call it. The row tests keep their own small helper that takes an explicit Grader, because they grade with a scripted point rather than choosing by kind.

The edge cases change a little. The no-grader case still matters, so that test still expects false, an unchanged Score of "0", a Detail of "stored", and no document opened. I am dropping the slot 0 and slot 101 checks. Bounds on the slot were a feature of the old entry point, and the program presumably never hands an out-of-range slot to its grading. It still needs a look whether any range check survives elsewhere and whether it deserves its own test. The Windows, Word, Excel and PowerPoint expectations stay as they are: 2.5, 20, 20 and 6.7, the same details, and the same opened rar paths. Keeping them the same is the point, because the new path must agree with what the tests already pin.

The tests should pin down four things. The program's path grades each kind to the same score and detail as before. It opens the expected student file through the office. For a kind without a grader it reports failure and touches nothing. If the shared helper ever drifts from what the window does, these tests are where that should show up.